Verify can call an installer sound when one of its compressed blocks is bad. Every member in the block matches its own check, but the block's frame fails its own checksum. The installer itself compares that checksum while decoding, so its run ends incomplete. Verify should report such a frame as damage too, so that its verdict agrees with what the installer will do.

Today `damaged_members` reads each member and compares it with its check. It looks first at the stored bytes, then at the content of every block, and returns whatever damage it finds, up to `limit`. A block can be miscompressed, or altered on purpose, so that it decodes to the right member bytes while its frame fails the frame's own checksum. Nothing checks that case, so verify says the installer is fine while the installer refuses it. I'll add a private `frame_damage()` that walks every record in content mode and returns the walk's damage text, or "" when the walk reaches its end. `damaged_members` calls it only when no member damage was found. That adds a walk whenever every member matches, and it means a real member fault is still named in preference. The existing `Reading` walk is reused, so no new reader is needed.

The reading also needs the deflate decoder alongside zstd, so that walks can decode deflate blocks. I should check that `walk_damage` describes frame checksum mismatches well. A test should build a block whose members match but whose frame checksum does not, and expect verify to name it and end with status 1. The existing damage table still has to pass unchanged.